The file layer refuses to open any path where the program folder and the name together reach 260 characters. On Linux that limit means nothing. A player's picture that sits deep in nested folders cannot be opened, even though the system would open it. The limit should go, so that long paths open, write and read back like any other. Names the system itself refuses, and unknown modes, should still fail cleanly.

Today `CFile::Open` checks the combined length of the folder and the name against a fixed maximum, `kMaxPath`. The existing test pins that down: a name just long enough to push the total past the limit fails, and one character shorter succeeds. The check is a fixed, Windows-style limit on the whole path. It is not a rule the filesystem enforces. Meanwhile the image manager is starting to open the player's own pictures by absolute path, from a dialog or a drop, and those can be deep. So the fixed cap should be removed, and any path the system accepts should be opened. I don't want to replace it with a larger constant, since that is still arbitrary. The system already rejects what it can't handle, for example a single component of 300 characters, and `Open` just needs to report that failure as false.

The test should keep the cases that must still fail: modes 6 and -1, a missing file read with `FILE_READ`, and the 300-character single name. Then it should build three nested folders of 200 characters each and write a file inside with `FILE_WRITE_TEXT`. Printing "far\n" and reopening with `FILE_READ` should give a `GetSize` of 5, which shows that text mode wrote a line ending of two bytes. Callers such as the image manager's player-picture path probably relied on the old cap to reject overlong names. They will need a look.